When a project has no oakhollow.toml, the dev server falls back only to wrangler.toml. A project that keeps its configuration in wrangler.json or wrangler.jsonc, as current wrangler templates do, gets the "no project config" error, even though wrangler itself would read that file. The fallback should use whatever wrangler configuration the project really has, in whichever format, and say which file it fell back to. Users with a hand-written JSON config next to the generated TOML should also be told which file oakhollow actually runs wrangler with.

Today chooseConfigFile checks only util::pathExists(kWranglerConfig) when projectConfigMissing() is true. The warning it prints names wrangler.toml, and it returns that constant. startDevServer then runs project::ParseOakhollowToml on the chosen file in both cases. That parser reads TOML, so a JSON config would never get through it even if the check found one. The root cause is that the fallback assumes a single file name and a single format.

I'll ask the wrangler side which file is there through wrangler::wranglerConfigIn("."), which walks the known wrangler config names. The warning will name that file, and its name will be returned. When the fallback is taken, parsing goes through wrangler::ParseWranglerConfig, which I expect dispatches on the extension: JSON and JSONC are converted to a TOML table before the shared reader sees them. I could have taught ParseOakhollowToml about JSON instead. But the oakhollow file is TOML by definition, and the wrangler decoder already knows the wrangler key set, so I keep the two paths apart. The generated main config stays kFallbackMainConfig when falling back and is still written by GenerateWranglerToml.

Once the TOML is generated in the non-fallback case, I call wrangler::sayWhichConfigIsUsed(*root). A stray wrangler.json(c) in the project root would otherwise confuse anyone running plain wrangler commands. The helper says this at most once per run, and it does so inside wranglerInvocation too. In the fallback case the JSON file is the project's own source, so the note would be misleading; that is why the call is guarded by !fallback.

Tests should cover several things. A directory holding only wrangler.jsonc should start through the fallback and name that file in the warning. With no config at all, kNoProjectConfig should still be returned. An existing wrangler.toml-only project must keep its current behaviour.